Screen changes in the game always animate: fades, board slides and view slides play out over time. Players who have asked their desktop to reduce motion, or who pick that in the game's own motion preference, still sit through these animations, which can be uncomfortable or distracting. With reduced motion the change should happen as a single cut. That cut is the transition's final frame, showing the new screen in the same region of the view the animation would have covered, at the same moment. Full motion keeps the animations unchanged.

Today PlayFrames is the only way a transition reaches the view. It picks the first and second captures by reverse, works out the fading rects before the clock starts, and then loops until the end tick. Each pass computes left, the share of time left, clamped at 0. It then dispatches inline to FadeFrame, BoardSlideFrame or ViewSlideFrame, turning left into each one's ratio depending on reverse. Nothing lets a caller skip the loop. AnimDo in the presenter always calls PlayFrames once CaptureEnd succeeds.

I want a cut that is exactly the last frame the loop would draw, so it covers the same region and not a full repaint. The cleanest way is to pull that per-frame dispatch out into a private Frame taking left, the fading pointer and the boards optional. PlayFrames then calls it in the loop, and a new public PlayCut calls it once with left at 0. I prefer this to duplicating the three-way dispatch in PlayCut, because the two would drift apart. I also prefer it to faking the clock in PlayFrames, which would still compute fading rects and spin. In the loop, first and second go const because Frame now picks its own pictures from pAnimStart and pAnimEnd. FadeFrame takes second non-const, so Frame needs non-const references.

PlayCut passes nullptr for fading, meaning the whole view is changed. That matches the loop's first frame, where shown is still below 0. PlayCut also passes a fresh empty optional for boards, so BoardSlideFrame works out its places itself as it does on a first frame. The ratios come out at the end state: the fade gets 0, or 1 when reversed, and the slides get 1, or 0 when reversed. No ticks, no sleep.

The presenter picks between the two paths with MotionReduced, using the preference or the desktop's reduceMotion wish. Finish still runs afterwards either way. A test should check that PlayCut draws the same pixels as the final PlayFrames frame for each transition, both forwards and reversed, and that it returns without waiting for the transition's length.